When two orders go out under the same request id for the same security and side, the risk tracker can match a gateway answer to the wrong one. For example, two sells of 600000 at 10.00 and 10.50 share request id 1, and the 10.50 sell is refused. The tracker may then forget the 10.00 sell that is still working, and a buy at 10.20 that crosses it is let through. The tracker should keep the order that really works, whatever order the answers arrive in. This should hold even when a refusal carries little or no detail, or a price the gateway has rounded.

Today NoteInsertAnswer hands WorkingOrders::Answered only the request id, whether the answer is an accept, the security code, whether the side buys, and the order code. The gateway callback OnItgInsert also receives the echoed price and quantity, but it drops them. With a reused request id, two pending orders can agree on every field the tracker sees. Answered then probably has to guess, and a refusal can remove the sell at 10.00 that is still working. After that, the self-cross check has nothing to refuse a buy at 10.20 against.

I will pass price and quantity through NoteInsertAnswer, and change its declaration and the OnItgInsert call to match. I will convert the price to the 1/10000 units the request carried: multiply by 10000 and add 0.5, only when it is finite, above zero and below 1e14, and otherwise use 0 to mean "unknown". I will also pass the raw side instead of Buys(side), so that a side of 0 reads as "not given" rather than as a sell. Answered takes all of this as one record, so that it can tell the pending orders apart.

Matching has to be tolerant, though, not exact. A refusal may name neither code, side nor price. In that case the tracker should not pick either order; both stay working until another answer settles which one is left. A refusal can also carry a price the gateway rounded, such as 10.49 for 10.50. Once the 10.00 order has been accepted, the one remaining pending order is the refused one, so an imperfect price must not block that. The rule I want is to use the extra fields to narrow the candidates, act only when exactly one remains, and otherwise wait for elimination.

The test covers three cases under refuse_self_cross, each starting with both sells pending. In the first, the refusal of the 10.50 sell arrives before the acceptance of the 10.00 sell. In the second, a bare refusal leaves Working() at 2 until the accept brings it to 1. In the third, a refusal with a rounded price comes after the accept. Each case ends with one order working and the 10.20 buy refused, with a message naming the working sell at 10.0000.